Computing node costs for optimal leaf ordering is slower than it needs to be on some inputs. For long candidate ranges, both the inner-minimum step and the end-pairing step always use sorted, bound-pruned search. When the pruning bound rarely cuts the search short, that search reads nearly every candidate through scattered index lookups, and it loses clearly to a plain streaming scan. The work should take the faster route per end leaf, depending on how well pruning is actually paying off on this node. Results must stay exactly the same.

Right now ComputeNodeCosts handles each left end leaf u in two steps. Step 1 builds T over the right child. If the other-side range lo..hi has at most kDense entries, it scans that range in full. Otherwise it sorts rowU[lo..hi) into m_listM and walks the list per j, stopping once um + crossMin[j] can no longer beat best. Step 2 fills rowU[R0 + j]. It scans T plus rowW directly when the range elo..ehi is short. When prune2 is set and the range is long, it walks the sorted m_listK and stops at tk + innerMin[j] >= best. A right child with one leaf just copies T[0].

The weak spot is that the pruned walks are chosen from range length alone. A pruned candidate costs a read through listM[e].second or listK[e].second into another row, which is a scattered access. A full scan streams two contiguous arrays. When the bound is loose, the pruned loop visits most entries anyway and ends up slower than the scan it replaced. The sort in step 1 adds cost on top of that.

I want the choice to adapt. For each step I keep a running estimate: the fraction of candidates the last pruned end leaf actually examined, stored as scanned1 or scanned2. To get it, I count the break index e against the number of candidates. Pruning stays on while that fraction times kRatio is below 1. Once it stops paying, I fall back to full scans. I also retry pruning every kProbe end leaves, counted by sincePrune1 and sincePrune2, so a node whose data gets more prunable later is not locked out. I considered a fixed threshold on range length instead. The problem is that pruning quality depends on the cost values, not on the size, so measuring beats guessing. In step 2, the existing prune2 gate stays as a precondition. The short-range rule of kDense still forces a full scan in both steps.

To make the full scan the better fallback, I pull it out into MinOfSums, a min of a[i] + b[i] kept in four separate running minima. That breaks the dependency chain of the compare and select. Since a min does not depend on evaluation order, the result is bit-identical. Each a[i] + b[i] is the same single addition as before, so no value changes. The pruned paths only skip candidates that cannot win, so every mix of paths gives the same costs. MinOfSums needs len >= 1. In step 1 I am relying on hi > lo, and elo < ehi in step 2 should hold since each side of a split is non-empty. That is probably guaranteed by OtherSide and the split sizes, but I should check it.

Step 2 moves into a lambda called after each T is built. It captures the shared counters, so the early continue for nr == 1 becomes a return. That path skips the counter updates, which is fine because it never prunes. For the step 2 fraction I only add up ranges that actually took the pruned branch, and I guard against zero candidates. The m_listK construction is now gated on the per-leaf prune decision rather than on prune2 alone. The progress callback and the m_iNodeTracker increment stay once per entry.

Tests should confirm that the resulting costs and leaf orders exactly match the previous behaviour. Cases should include single-leaf right children, ranges just above and below kDense, and data built so that pruning flips on and off, with enough end leaves to hit a kProbe retry. Separately, MinOfSums should be checked against a naive loop for lengths 1 through 9, so that both the tail loop and the four-way loop are covered.